The ".." button (Command7) only opens an info file left by an earlier rip. A DVD-Video copied to the hard disk, or an ISO image, cannot be used unless it is put into a real drive or listed in TARNWICK_DRIVES. The button should also accept a DVD-Video folder, its VIDEO_TS folder, its VIDEO_TS.IFO file or an ISO image. The chosen disc should then be scanned and ripped like a drive. A path that holds no DVD-Video should be refused with a message.

The header that lists the window handlers declares Command7_Click as "info file" only. The disc path is fixed: ScanDvd sets Text3 to "DVD-ROM DRIVE". The conversion run, the work-folder cleanup and ReadCellTimes each decide whether the input is a disc by comparing the trimmed Text3 to that literal string. On the platform side, TARNWICK_DRIVES already treats a folder as a drive, so the scanning machinery can read a disc that is not in an optical drive. What is missing is a way to choose such a disc from the window. The disc checks are also tied to the one literal.

I am declaring a shared entry point, ChooseDiscInput(form, path), next to Command7_Click. It accepts a folder or an ISO image, makes it the input and scans it. If the path holds no DVD-Video, it refuses with a message. I am not adding a separate button for this. Text3 then holds the disc's path, so every test against "DVD-ROM DRIVE" has to become InputIsDisc, and ScanDvd fills Text3 through InputFromText.

The edge cases are VIDEO_TS itself, VIDEO_TS.IFO, an ISO whose files live inside the image, and a folder with no disc. Tests should cover those four, and check that a chosen path is still treated as a disc input by both the run and the cleanup.